Parsing JSON into objects has two separate ways of storing a member. Small objects use their own inline search-and-insert code that edits the member table's order list and counters directly. All other objects go through the shared member-table functions. The inline copy is hard to keep in step with the table code, so object storage should use a single path.

Separately, parsing GBK text that is mostly Chinese wastes time: the scan for plain ASCII runs does a full vector pass even when the very first byte already ends the run. That case should return at once.

Today `Parser<Text>::Store` checks whether the target's `JsonMemberTable` has buckets. If it has none, it walks `order.entries` comparing `keyHash` and then the key through `SameKey`. When the key is new and there is room, it appends the node itself. That means bumping `order.count` and `memberCount`, clearing `chain`, and sometimes changing `order.capacity` by its own rule. Only if that fast path declines does it fall back to `Json_MemberFind` and `Json_MemberAddKeyed`. So the parser writes table internals that the table code also owns, and reads thresholds like `kLinearMembers`. Any change to how the table tracks its members can quietly break the parser's small-object case.

I plan to make `Store` look up the key once with `Json_MemberFind`. On a hit it keeps the existing replace sequence: set the parent, call `Json_MemberReplaceKeyed`, detach the old node, free its key and release it. On a miss it hands off to a helper that adds a new member. That helper must keep what the removed miss branch did: call `Json_MemberAddKeyed` with `m_arena`, and on failure reset `node->parent` and call `Json_FreeKey(node)` before returning false. It also has to set the parent on success, since `Store` now sets it only on the replace path. I still need to check that the helper exists and that its other callers expect those semantics. Once `Store` stops using `SameKey`, nothing in this file calls it, so it goes. I'm choosing this over keeping a slimmer inline fast path because any inline path repeats table bookkeeping. If the linear search matters for speed, it belongs inside `Json_MemberFind`, and I should check that it already covers the bucketless case.

For `GbkText`, the plain-run scan computes `max` and then runs SSE2 16-byte blocks before the scalar tail. When `max <= 0` the function should return 0, and the new check also avoids reading `s[0]` in that case. When the first byte is `>= 0x80` (a GBK lead byte), the run is probably empty anyway, so returning 0 early skips the vector setup. I should confirm that the later loops do stop at high bytes, so that the early return gives the same count.

Tests should cover several cases. Duplicate keys in small and large objects must keep the last value once, with order preserved. A new key must land in both a bucketless table and a bucketed one. Adding members across the growth point must not lose any. Allocation failure during an add must not leak the key or leave a stale parent. GBK strings should start with CJK, mix ASCII and CJK, and include empty values.